An AVIF file whose header declares a huge picture can make libavif fail an allocation, and libavif then stops the whole decoder process. Such a picture should be refused up front with a clear memory message, measured against the memory the decoder is actually allowed to use.

Today DecodeService has a default constructor and knows nothing about the memory limit. Serve has that limit in arguments.limits.memoryMiB but does not pass it into the service, so no loader can weigh a picture against it. libavif allocates the planes and an RGBA copy itself, and it aborts when an allocation fails. A check against the decoder's real bound is therefore the only way to turn that case into a refusal. I'll give DecodeService an explicit constructor that takes the budget in bytes and defaults to 1 GiB, matching the engine's default. I'll store it in memoryBudget_ and pass it through RunLoaderChain's options to the AVIF loader. Serve will pass memoryMiB << 20.

A global constant alone would let the configured limit and the check drift apart, so I'm threading the value through instead. DecodeAvif then compares width × height × bytes per pixel against six tenths of the budget, and a pixel costs more at depths above 8. It raises ResourceRefusal with its own text, and the service passes that text through unchanged. Tests should cover a declared size just over 60% of a small budget and the exact message returned.